When a traffic price cannot be read as a number, the summary page currently stops with a terse English error such as "'1 ,5 ' is not a valid floating point value". The message should instead be in Russian. It should say which price is wrong (incoming or outgoing) and where the value came from: the "Настройки" page, or, when the command-line tool reads it, the settings file and its key. It should also show an example of a valid price. Users need this to find and fix the bad value.

Right now, when buildSummaryBody meets a priceIn or priceOut it cannot parse, it throws with a generic "is not a valid floating point value" text. That text does not say which price is bad or where it was typed. The command-line tool builds its ReportRequest from the CenaInMb and CenaOutMb keys of the ini file, so a bad value there points the user at nothing. I'm moving that request-building out of the command-line code so the window and the CLI share it. The request itself will then carry the settings file path in a pricesFile field, empty when the values come from the window. That is simpler than catching and rethrowing in the CLI, which would lose which price failed.

The message wording has two forms. From the window: "Цена входящего/исходящего трафика «…» на странице «Настройки» — не число. Укажите цену в рублях, например 1,50." From the file: "…в файле настроек «path» (ключ CenaInMb)…", with the same closing sentence. The raw value has to be quoted unchanged, spaces included, as in "1 ,5 ". The existing unreadablePriceStopsThePage data gets a pricesFile column. The web and mail-outgoing rows pass an empty string and expect the page wording, and a new row passes a file path and expects the file-and-key wording for the incoming price. Other tests, such as the window's start-date check, probably move to the shared message helpers in the same way.